Code across the project tests unit, loading, method and on/off settings against bare integers such as `units == 2`. A reader can't tell what these mean, and every site has to repeat the same encoding. The CPT import dialog does this for its SI column headers. Every such check should say what it means by name.

Today the CPT import dialog decides between metric and English column labels ("Depth, m"/"Qc, kPa" versus "Depth, ft"/"Qc, ksf") by comparing units_ against the literal 2. The same convention appears in the soil-layer headers, the CPT conversion code, the material logic, the main menu state and the study window. If the code for SI ever needs checking or explaining, there is nothing to search for except the number. I am moving these comparisons onto shared named helpers kept in one domain-codes header. That seems better than a local constant per file, which the material logic tried and which only duplicates the encoding.

In this file that means including project/domain_codes.h and writing the check as IsSI(units_). IsSI is defined outside this file, so it still needs a look to confirm it returns true exactly when units_ equals 2. If it did, values other than 1 and 2 would still fall through to English labels, just as they do now. A test should pin that an SI dialog shows the metric headers and an English one shows feet and ksf.